The damped pendulum window only speaks French. Its window title, group box titles, buttons, check box, tooltip, field labels, axis titles, regime caption and accessible descriptions are all fixed French strings, so switching the interface language changes nothing there. Every piece of wording in this window should follow the chosen language, and should change at once when the language changes while the window is open. The switch must not reset the sliders, the computed values or a running animation. Translated captions must still fit their controls, and the start/pause button must fit both of its captions.

Right now the form builds these widgets with a `QStringLiteral` caption: the two group boxes, `cmdPosInit_`, `chkApproxi_` and its tooltip, and each `AddLabel` call for the field names, "Temps (en s)", "Angle (en degrés)" and the credit line. `chkGo_` takes `kStartCaption` as it is, and `CondenseToFit` runs once, in `CreateControls`, over the mnemonic-free start and pause captions. Nothing ever sets this text again, so the form can show only French. It also has no hook that runs when the language changes.

Each caption needs to remember its source string and be looked up again when the language changes. For the widget properties I mark the source with `QT_TR_NOOP` so lupdate collects it, and I attach it to the property it feeds: "title" on the group boxes, "text" and "toolTip" on the others. Labels go through a form-layout `AddLabel` overload that takes the source text, translates it for the parent and registers it the same way. That overload also refits the label after a text change, which matters because a translation can be longer or shorter than the French. The Greek-letter labels (θ, ω, λ, τ) and the "' : " fragment are symbols, not words, so I keep them as literals. The `kDesignCaption` value labels keep the values they already show.

Some text is not a plain property, and it needs a retranslate routine that runs on language change. `chkGo_` switches between two captions depending on whether it is checked, so I set it from `isChecked()` to `kPauseCaption` or `kStartCaption`. The regime label holds a caption that comes from the model. I work the regime out again with `LinearSolution` from `state_` at time zero, which is fine because the regime depends on the parameters and not on time. I then translate it in the captions context. The two axis titles are painted into `picOrdoOsci_` and `picOrdoPhase_`, so they cannot update on their own. I clear those boxes and repaint both titles from one shared routine, which `LoadWindow` also uses now. The accessible names and descriptions are set up once elsewhere, so I apply them again with `DescribeDampedTexts`.

The obvious shortcut would be to rebuild the form or call `LoadWindow` again. `LoadWindow` sets the sliders back to their starting values and calls `ResetSimulation`, which would wipe the user's settings and stop the animation. A change of language should change only the words, so the routine touches text alone and leaves `state_` and the timer as they are.

Fitting the button has a trap. `CondenseToFit` narrows the font stretch until the longest caption fits. If I run it a second time on a font that is already condensed, a shorter translation never gets its normal width back, and the button stays squeezed. So the fitting step first sets the stretch back to `QFont::AnyStretch`, then condenses against both translated captions. I run it when the button is built and again on every retranslate. The refit the labels get on a text change probably works the same way, starting from the full width, and it is worth checking that it does.

A test should switch the language while the animation runs. It should check that `chkGo_` stays checked and shows the translated pause caption, that the slider values and computed values do not change, and that the regime label, group box titles, tooltip and window title are translated. It should also check that both captions fit the button, and that switching back to French gives back the original uncondensed font where it fits.